An HTTP/1.1 keep-alive connection that sits idle between requests currently holds a whole serving task: its coroutine frames and buffers stay alive until the next request comes. With many idle clients this costs far more memory than the connection itself. An idle connection should hold only its stream. It must still close when its client goes away, whether by a reset or an orderly close, and when the server shuts down. Nothing should be left behind: no descriptors and no leaked memory. This must hold for both plain and TLS connections, and it needs a test.

Today serve_http runs one coroutine for the whole life of a connection. Between requests that coroutine waits on the next read, so its frames and the request buffers stay allocated while nothing is happening. Its catch blocks log a system_error's code message and any other exception's what() at TRACE. My plan is that serve_http1, when it finishes a request and no more bytes have arrived, returns. It leaves behind only a wait for the socket to become readable. When that wait fires, a new task on the stream's executor serves the connection again, bound to options.stop when that is set, so shutting down the server also ends idle connections. The other choice is to keep the coroutine and just trim its buffers, but the frames would still be there, so I'm not doing that.

The main catch is TLS. OpenSSL may already hold decrypted bytes, and in that case the socket never becomes readable even though a request is waiting. Before parking a connection I need a non-blocking check of what has actually arrived. On TLS that means SSL_read_ex, where WANT_READ means nothing yet. On plain streams it means recv with MSG_DONTWAIT, where EAGAIN or EINTR means nothing yet. Both report "ended" separately, so a peer that has left is closed at once instead of being parked. That check gets declared in the header next to peer_hung_up. Since the resumed task can also fail, the TRACE logging of errors moves into a shared helper so both paths log the same way. It keeps the rule of using the error code's message for system errors.

The edge cases are a client that resets while parked, a client that closes in an orderly way while parked, and the server being destroyed while connections are parked. In each case the wait has to complete or be cancelled so that the stream, and with it the descriptor, is released.

The test counts entries in /proc/self/fd. It opens one client socket first so the client reactor's own descriptors are already counted in the baseline. For both plain and TLS, it starts a server and connects six clients, each sending two requests so that every connection really goes through the idle path. It then expects twelve descriptors beyond the listener, because both ends are in-process. It closes three clients, one with linger 0 to force a reset, and waits until six remain. After resetting the server, the count must be the baseline plus three, which are the surviving client ends. ASan's leak check covers any task frames that might be left over.